Several things a member sees in the panels are not held down by any test. Nothing checks where the box panel sits in the main window, that a dragged billboard snaps to the work area's edges, or how long each notice stays up. Nothing checks that a very long tag stays inside the notice area instead of spilling into the window frame. The comment panel's test also compares the page's top with the window's own header constant, so it cannot catch that value changing. I want each of these pinned to the numbers the member actually sees, so a regression in layout, snapping or timing fails a test.

The panel tests already cover the box tree's order, the billboard's rotation and removal, its buttons' row, and the comment panel's reload. They leave several visible facts unchecked. The comment panel check is also circular: it expects the page's top to equal CMyCommentWindow::kHeaderHeight. If someone changes that constant, the window and the test move together, and the header strip's height drifts without a failure. I'll state the height as 26, the header strip the member sees, and keep the bottom and right checks against the panel's own size.

For the box panel, I'll create CMyBoxWindow on the test host and map its window rectangle into the host's client coordinates. Then I'll expect insets of 12 on the left, 161 from the top, 12 on the right and 18 at the bottom. The top is large because the member strip, the badges and the tabs sit above the panel. Measuring the right and bottom against GetClientRect keeps the test independent of the host's size.

Billboard snapping needs a drag without a real mouse. Bracketing a SetWindowPos between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should go through whatever path the board uses at the end of a move; I still need to confirm that is where it snaps. I'll read the work area with SPI_GETWORKAREA. Each case moves the window so only one edge is near the work area's edge, with the other coordinate centred, so two snaps never interfere. The boundary is the point of the test: 10 pixels off must land exactly on the edge, and 11 off must stay where it was. I'll cover all four edges. For the right and bottom edges, the offsets are taken from the window's width and height. SCOPED_TRACE names the case that fails.

The eight-second rotation is a timing test, so I'll give it slack where a busy machine pushes it and little where a bug would show. I'll add two notices, note the shown body through CurrentItem(), and pump until it changes, with a 15-second limit. The elapsed time must be at least 7800 ms and under 9500 ms. That allows a little timer slop below and a loaded machine above, but it still fails at half or double the interval.

A long tag is best checked from pixels. I'll draw the same notice twice, once with a one-character tag and once with a very long one. Then I'll compare the captured window to the right of NoticeArea().right over rows 80 to 104, where the tag line falls. Any differing pixel means the tag spilled into the frame. I'll run it with a short name and a long name, since a long name pushes the tag further right. I'll write the long-tag picture to TEST_OUTPUT_DIR as billboard-long-tag.png so a failure can be seen, and assert that both captures have the same width before indexing.

The test relies on AddItem, ClearBoxes, CurrentItem and NoticeArea being reachable from the test, and on WritePng, desktop::CaptureWindow and testsupport::PumpUntil being available in this file. That needs a look, along with the chrono include. If the board already breaks any of these expectations, these tests will show where, and the board's code will need fixing rather than the numbers being relaxed.